Operations and phases are passed around as bare int32 codes. Examples are 1 and -1 for addition and subtraction, and three phase constants. DrawingRuleFor takes a radio-button index and quietly treats anything other than 1 as addition. Callers should state the operation as a typed value, so that mixing it up with a range or carry index fails to compile.

Today DrawingRule::operation is an int32 holding OPERATION_ADDITION or OPERATION_SUBTRACTION. DrawingRuleFor takes selectedKind, the "たしざん/ひきざん" radio index, and maps it with selectedKind == 1 ? S : A. So the rule table mixes two codings: 1/-1 for the operation and 0/1 for the UI index. Any stray integer becomes addition without complaint. ExerciseState also stores Operation and Phase as int32 with loose constants. I'll use scoped enums in their own headers rather than keep the constants. An enum makes the table entries, PoseProblem, and comparisons type-checked. The radio-index-to-operation mapping moves out to the caller, which will probably be the drill window.

With the parameter typed, the header comment drops the "other than 1 means addition" clause. Range and carry indexes still clamp. Every user of OPERATION_* and PHASE_* needs updating: the paper-problem helper, the fixture's pose, and the test tables. The window code also still needs a look. Tests should check that DrawingRuleFor returns a rule whose operation matches the value passed in. They should also check that state.Phase compares against Phase::FirstTry after a draw.